The player's face can only be worked with its nine skin buttons. Keys, the mouse wheel and a file dropped onto the window do nothing, and the buttons carry no tool tips, so a user has to guess what each one does. These inputs should run the same player actions the buttons run: play, stop, skip, open, volume and seeking. Each button should name itself on hover. Hovering the title line should show the song as its tags give it.

Today every skin button holds a reference to MainWindow and calls its methods: showAbout, minimize, quitPlayer, previousSong, stopSong, playSong, nextSong, openSong and togglePause, plus isPaused for the pause button's look. So the actions live on the window itself. Keys, wheel and drops should run the same actions, and with them on the window they would have to be reached through the widget, tangled with painting and dragging.

I'm moving the actions into a PlayerActions object that MainWindow owns and exposes through actions(). Each button gets the face it sits on as a SkinWindow and the actions as a separate reference. That means Buttons depends on PlayerActions.h rather than MainWindow.h, and buttons no longer know the window class at all. The renames follow the new owner: quit(true), previous, stop, play, next, open, while togglePause and isPaused keep their names. PauseButton still redraws itself after the mouse-up from actions_.isPaused(). Each button also takes a name, set as its tool tip through QString::fromLatin1. The names should stay plain ASCII.

In the window, createControls passes actions_ and a name for each button. onCopyData and the command-line path both go to the actions, so a dropped file can take the same path. Volume changes come back through a callback so the title can show the volume for a second.

Tests should pin down that each button runs its action, that the pause button's shown state follows isPaused after a click, and that every button carries its name as its tool tip.